The IP address field does not understand a Chinese input method in punctuation mode. Full-width digits and the "。" or "．" full stops it commits are lost, and so are drag-drops and middle-click pastes. The field should treat all of these like ASCII digits and dots, so that Chinese users can enter an address.

Today each part is a QLineEdit with a validator, and only KeyPress events pass through the field's event filter. An input method delivers its text as an InputMethod event with a commit string, so "１０" or "。" never reaches the parts and nothing moves on to the next octet. Drops and middle-click pastes also go straight into one part, bypassing the dot handling. I want one normalising helper, AddressInputText, used everywhere text arrives. NFKC folds the full-width digits and the full-width full stop. The ideographic full stop U+3002 has no ASCII decomposition, so it needs an explicit replace.

I plan to turn committed text into synthetic key presses for each digit and dot. That way the existing dot-jumps and part-limit logic still applies. Before each character I re-check which part has focus, because a "." moves the focus. Pasted text that contains exactly kParts - 1 dots and that setText accepts fills the whole field and emits fieldChanged. Anything else is typed in the same way as a commit. The input-method attribute on the parts probably also needs disabling. Tests should cover full-width and mixed pastes, a sequence of commits, drops and a middle-click selection paste.